The loader repeats the same small rules in several places. Dimensions and detail circles each accept one numeric data block and then one text child per item, and the two cases are written out separately. The closing of array elements also repeats two checks many times: that a list of fixed-size records appears only once per owner, and that an array holds exactly the expected number of numbers. Each copy builds its own error message. I want these rules expressed once, so the copies cannot drift apart, with no change to what documents are accepted or rejected and no change to the error wording.

In `Loader::open`, the `Kind::Dimensions` and `Kind::DetailCircles` branches are near copies. Each takes the first `data` child while `parent.seenData` is false, sets the flag, and marks the child as taking text. Each then accepts a per-item text child. The differences are the child kinds, `DimensionData`/`DimensionText` versus `CircleData`/`CircleLabel`, and the per-item element name, "text" for dimensions and "label" for circles. I'll make the two cases fall through into one braced block. It will compute whether the parent is a dimension and pick the kind and element name from that. The braces are needed because the block declares a local `const bool`. The `break` at the end stays, so anything else still goes wherever the switch sends unmatched names.

In `closeArray`, the sketch lists and the display lists each check that the target `RecordArray` is still empty, with zero count and no data. Each then calls `require(layout::fixedRecords(...))` and moves `numbers` in with the frame count. Only the error text differs. I'll write one lambda that takes the target, the record size, and the "only once" message. The sketch case passes its own message, including the " of each kind" suffix when the name is "lines". The display case passes "display data has one " plus `what`. The order stays as it is now: the duplicate check first, then the layout check, then the move. A duplicate list is still reported as a duplicate, not as a malformed size.

The bounding box, mass properties, and weld triangle each check an exact count with the message "`what` needs N numbers, found M". A second lambda, `requireSize`, will build that message from the expected size. The triangle case used to hard-code "9" in its text while comparing against `layout::kWeldTriangle`. Building the number from the constant keeps the message correct by construction. It reads the same as long as that constant is 9, which I should confirm.

I'm not merging this further into the existing `require` lambda. That one handles walk errors with a different message shape. A table-driven approach over frame kinds would be overkill for five call sites. The lambdas capture `numbers`, `frame`, and `what` by reference. `fillRecords` moves out of `numbers`, and every caller returns right afterwards, so nothing touches `numbers` once it has been moved. The sketch-spline path keeps its own direct assignment, since it lacks the once-only check in its current form.

I need to check one edge case in the merged open block. The ternary `dimensions ? "text" : "label"` gives a `const char*`, and `name` is probably a `std::string`. Comparing them with `==` then does a content comparison, not a pointer comparison, and that is what I want. If `name` turned out to be some other type, I'd need to look again.

For tests, I want error output to stay the same byte for byte. That covers a second `lines` list in a sketch, a second `arcs` list in display data, and wrong counts for the box (6), mass properties (13) and a weld triangle. On the open side, a dimensions element with data plus several `text` children should still parse. A detail-circles element with `label` children should too. A second `data` block, or a `label` under dimensions, should fall through exactly as before.